The stage 1 segment plan is moving out of this header, maybe into a routing module, and may stop being an aggregate with designated fields. Tests that build it as SegmentPlan{.keep = ...} will then break. Tests should get plans through one test-side entry point so they no longer depend on how the plan is laid out.

Right now this seams test builds its plan inline as SegmentPlan{.keep = 64} and passes it to segment_chunks. Other tests do the same. The stream snapshot test also sets .stream_from = 0, and the segment jobs test reads SegmentPlan{}.dense_after. The struct is defined in this header with keep, a stream_from that defaults to UINT64_MAX, and two static constexpr thresholds. I'm moving that definition out, probably behind core/routing.hpp, and the plan may no longer support designated initialisers. Fixing every test to match the new constructor means another sweep whenever it changes again.

So I'll add a helper in test_support, plan_keeping(keep, stream), and have all these tests call it. Passing true for stream should mean streaming from zero, which is what the snapshot test does today. It also needs to expose dense_after on the plan it returns. This test only needs keep = 64 with no streaming, so I expect it to still see some runs not kept and the joined count to match runs.size().